When a request is upgraded to a WebSocket, the 101 Switching Protocols response lacks the headers our middleware layers add, such as CORS and private-network headers. Browsers enforcing those policies can reject the WebSocket connection. The upgrade answer should carry the same layer headers as ordinary responses.

Right now, when serve_connection sees an upgrade, it wraps the stream in a WebSocket::Impl, sets the peer, runs configure on impl->ws, and calls async_accept with the original request. Beast builds the 101 reply itself. Whatever headers the layers have already collected into res.headers are never copied onto it, so CORS and private-network headers only reach plain HTTP answers. Beast offers a hook for this: a stream_base::decorator option that runs on the response_type before the handshake is sent. I'll snapshot res.headers.all() into the lambda by value and insert each name/value pair. Copying the headers is needed because the decorator may outlive res. I use insert rather than set, so repeated header names survive as separate fields.

One thing still needs a look. If configure already sets a decorator, mine comes after it and, as far as I know, replaces it. A test should upgrade a connection through a CORS layer and check that the 101 response carries Access-Control-Allow-Origin and the private-network header.